The creature's right-click menu and tray menu keep their checkmarks current through one refresh step that holds a pointer to every item. That step lives as long as the menu helper, not as long as the items, so showing a menu after its items are gone would touch dead objects. Callers and the tray icon also carry a bundle of item pointers they barely use, and tests lean on it. I want each item to keep its own checkmark or wording current for exactly as long as it exists, with nothing handed back to callers.

Today `CreatureMenu::Fill` builds the menu, collects every action (and the size submenu) into an `Items` struct, and returns it. One `aboutToShow` connection, with `this` as its context, captures that struct by value and calls `Refresh`. `Refresh` then walks the struct: it sets the start-at-login check, the three desktop-choice checks, the hide item's wording, and the size radio items, which it matches through `data()`. `TrayIcon` stores the returned struct in `items_` and exposes it, and the tests trigger items through it.

The trouble is lifetime. The refresh connection ends only when the `CreatureMenu` or the menu itself goes away, but the actions belong to the menu. If a menu's actions are deleted first, for example when the menu is cleared while the `CreatureMenu` lives on, the next `aboutToShow` would dereference stale pointers. The command helper already follows the right rule, and its comment says the connections end with the menu's items or with the definition, whichever goes first. The check items and the central refresh do not follow it.

I could keep the struct and add guards, such as `QPointer` members or a check that each action is still alive. That keeps a list of pointers that callers do not need, though. It is simpler to have each item refresh itself. A `check` helper takes a getter for the state and an optional setter. It connects `aboutToShow` with the action itself as context, so the connection dies with the action, and it applies the state once right away. A `choice` wrapper feeds it a pointer to a `Choices` member read from `form_.Model().Chosen()`, which needs the creature header. The size items get their own per-item refresh that compares against `percent`, so `setData` is no longer needed. The hide item refreshes its own text through `HideText`, with the same tray test as before.

Start at login needs care. Its state getter returns false when either `StartsAtLogin` or `SetStartAtLogin` is missing, so it never calls a null hook, and the item stays disabled in that case. I pass no setter to `check`, so the triggered handler inside `check` has to skip an empty function. The existing triggered connection still does the real work: it calls `SetStartAtLogin`, reads the state back so a refused write leaves the item unchecked, and emits `Told` on failure. The comment about reading back each time because an installer may have changed it moves up to this item. Item order stays as it is: Options, separator, the three choices, Size, separator, Hide, Bring back, separator, Start at login, separator, Exit.

With nothing returned, `Fill` becomes `void`. The header loses `Items` and `Refresh` and keeps its comment about check items reading their state each time the menu shows. `TrayIcon` drops `items_` and `Items()` and just calls `Fill(menu_)`. Other callers of `Fill`, probably the creature widget's popup menu, need a look to confirm they ignored the result.

The test should find items by their visible text, as it already does for the popup menu. It should trigger "Start at &login" with a refusal set and see it stay unchecked, with the refusal told once. It should see the state read back after an outside change. It should see "Let &clicks through" toggle both the choice and the window's input flag. After choosing 200 % from the tray's size submenu, it should find that item alone checked, with the widget resized.